The main window's controls — menus, menu actions, tool buttons, date and time pickers, the list, the gauge, the status bars and the timers — are public members of TMainForm. Anything can read them and drive them, and the tests in particular reach straight into them. This ties every caller to the form's internal layout and lets outside code change the window behind the form's back. The controls should become the form's private business. Tests should still be able to press buttons, trigger menu items and inspect the list, gauge and labels, but only through the window's normal object tree.

TMainForm currently declares its controls as public const-pointer members, right after the panel accessors StatusBar1Panel, TarifFileNamePanel and RealTimeFileNamePanel. That block covers FileMenu through PickerTimer. Tests use these members directly, for example form->ReadDataToolButton->click(), form->ListBox1->count(), main->AboutMenuItem->trigger() and main->OptionsMenuItem->trigger(). The panel accessors are already a narrow way in. The raw control pointers are not.

I am moving the whole block, unchanged, into the private section just before FormCreate. The members keep their types and their order. I care about the order because these are const pointers set in the constructor's initializer list, so they must be initialized in declaration order. Keeping the sequence intact means that order does not change. I will also recheck that the constructor does not rely on any member declared between the old and new positions, since moving the block changes where the controls sit relative to other members. I will also add a comment saying each control is found by its object name, which is the member's name. That is the contract the tests will depend on.

One alternative is to add a public getter for every control, the same way the panel accessors work. That would keep the public surface almost as wide as it is now. Another is to make the test fixtures friends of the class, which would couple production code to the tests. Looking the controls up by object name through QObject::findChild needs nothing from the form beyond its objectName values. So I am adding a small template to the shared test support, Named<T>(parent, name), which returns nullptr when nothing matches. Its weak point is that a typo or a renamed control gives a null pointer instead of a compile error. The tests should fail loudly in that case and not crash somewhere unclear.

Every test that touches a control now has to go through Named: the reading-window tests, the About test and the options test. Anything else that uses these members from outside the class needs a look too. The existing tests already cover the behaviour: clicking ReadDataToolButton, the ListBox1 count and current row, the enabled state of StopToolButton, the CGauge1 value and the UnInterruptPanel text. Because they go through Named, passing tests also show that the object name of each control they touch matches its member name.